Today the device's country comes only from the system locale, so a machine running the C/POSIX locale reports no country, and a region cannot be chosen the way a phone's region setting allows. Users want to set a two-letter country code that overrides the locale's territory. When it is unset, the locale should still decide.

Right now DeviceInfo::system() fills countryCode and countryName from regionLocale(). It only does so when that locale is not C and has a territory. On a bare C.UTF-8 or POSIX environment the country stays empty, and nothing lets a user say "I'm in Germany" independently of their language settings. I'll add a configuration key in the header, next to the DeviceFacts declarations, so the source file can read it through AppConfig. It will hold a two-letter code, with an empty default so the locale still decides. The header comment for system() also needs to say the region setting comes first.

In the implementation, I trim and uppercase the value and accept it only if it is exactly two letters and maps to a territory. Something like "Germany", "XX" or "DEU" gets a warning and falls back to the locale. A test should cover C locales with and without the setting, lowercase and padded input, an override of the locale's territory, and invalid values falling back. It should also check that countryName is filled exactly when countryCode is.